Every computer pick and every slot or die roll runs its draw through the checked path: a clamp test, then a separate multiplication by the slot or face count. This happens for every card in a round. I want the game's own seeded source to give these scaled draws more cheaply, with exactly the same values, so that replays and the sequence for each seed stay bit-for-bit unchanged.

Today `SeededRandom::next()` takes the engine output shifted right by 11 and multiplies it by 2^-53. `checkedDraw` then checks that the value lies in [0, 1) and clamps it if not. After that, callers such as `drawSlot` multiply by the count. For `SeededRandom` the check can never fire. The 53-bit integer is below 2^53, so its largest draw is below 1, and it is never negative. I also don't want to change the meaning of `checkedDraw` for the other sources, which still need the guard.

So I'll expose the raw 53 bits as a `bits()` member and have `next()` build on it. A generic `scaledDraw` keeps `scale × checkedDraw` for any source. An overload for `SeededRandom` computes `bits × (scale × 2^-53)` in a single multiplication. This gives the same result because bits × 2^-53 is exact and scale × 2^-53 is exact for a small whole scale. Both forms therefore round the same real product once. The product can still round up to the scale itself, and `drawSlot`'s `std::min` keeps covering that case.

Callers switch to `scaledDraw`: `drawSlot` and the new choices code, including `randomFaceDownSlot` and `tenTimes`. A test should compare `scaledDraw` on a `SeededRandom` with `scale × checkedDraw` on a twin engine given the same seed, across many seeds and scales. It should also pin down that `next()` still equals `bits() × 2^-53`.